The Browse buttons next to the TLS certificate, key and CA file fields in the session window's security group are full-size push buttons, which is heavy for a "..." picker. The Refused line reads awkwardly and can run past the dialog's width. These should be compact pickers and a readable, wrapping refusal line.

Today SecurityBox keeps three QPushButton pointers in Browse. fileRow builds each one as a QPushButton labelled "..." next to its line edit. A push button takes a platform's full button sizing, which is too much for a small file picker, so I switch the member array, the fileRow signature, the header's forward declaration and the include to QToolButton. QToolButton has no text constructor, so I set "..." with setText. The clicked connection moves to QToolButton::clicked. The object names ("…Browse"), tooltip, enabling in refresh() and the pemFile callback all stay the same.

The Refused label carries the last refusal reason, which can be long, so I turn on word wrap. I also reword it to "Refused: N, the last: …" and drop the parentheses, because the reason itself already ends in text like "refused: not allowed" and the nested close paren reads badly. The dialog test has to find the buttons as QToolButton and expect the new prefix and an ending without ")".